Skipping an unchanged save relies on file times: every "only if changed" save walks the whole disk, and it misses a write through a shared mapping that left no file time behind. After a disk is brought back from its copy, the first skip-if-unchanged check should be able to use the disk's change log, so that no walk is needed when nothing changed and a change the log saw is never missed.

The unchanged() check in the save path is starting to compare a mark from the disk's change log with the one stored in SaveReference. When both come from the same log, it decides from the seen count and needs no walk. When they do not, it falls back to changed_since on the reference time. Saves now record that mark. But bring_back in this file only sets the reference from reference_after_writes(). That leaves changes empty, so the first check after a restore always falls back to the time walk and misses log-only changes.

So after a successful bring_back_copy, and once make_folders has run, I also take mark_changes(root) into brought.reference.changes. Taking it after the writes matches the time reference: the restore's own files count as unchanged, and the log starts from there. mark_changes returns an optional, so a disk without a usable log keeps the old time-based behaviour. A test should restore a disk, write through a shared mapping that ends before the next save, and check that the next "only if changed" save is not skipped.